After "Comprimi" or any collapse, the tree can keep the selection on a node the user no longer sees, so commands and double clicks act on a hidden entry. The selection should always be a node the user can see.

Today RubricaTree lets a collapse hide the selected node while it stays selected. The test DoubleClickAnywhereCallsTheSelectedEntry relies on exactly that. It selects "Tel. 111", calls collapseAll so only the root shows, then double-clicks the empty area and expects number 111 to be dialled. That is the hidden-selection behaviour I want to remove. Once a collapse that hides the selected node selects the nearest node still shown, this test's premise no longer holds, and its expectation of a call to 111 would probably fail. It checks the old rule, so I am deleting it rather than rewriting it here.

The rest of the rule belongs in the tree class. A click on empty area keeps the selection. Branches open and close on release. Focus arriving with nothing selected selects the node with the focus frame. PUP_ComprimiClick switches to a new collapseEverything that leaves the root selected. Tests still need to cover selection moving to a shown ancestor after a collapse, and a double click on empty space after that.